Date and datetime arithmetic can produce results later than 9999-12-31. It keeps going up to the largest day number the storage can hold, and those values then wrap when displayed. Adding to or subtracting from a date should raise error 2034 once the result would pass 9999-12-31, because that is the last date the language covers.

Right now datetime_normalize and store_date check the resulting day against kMaxJulianDay. That is the limit of what the day field can store, not the last date the language supports. The tests already show the effect: a date with day 0xFFFFFFFF accepts adding 0 and subtracting 1 without complaint. So arithmetic walks past year 9999 into values the display wraps. I don't want to lower kMaxJulianDay itself, because stored values read back may legitimately carry larger day numbers and still need to be held. Instead I'm adding a separate constant, kMaxDateDay, defined as julian_day_number(9999, 12, 31). Both arithmetic checks will use it, and the lower bound of 1 stays as it is.

The tests should pin the boundary exactly. 9999-12-31 plus 1 gives 2034. 9999-01-01 minus -365 gives 2034. 9999-01-01 plus 364 lands on 9999-12-31, and the last date minus 1 gives 9999-12-30. For datetimes, 9999-12-31 23:59:59 plus one second gives 2034, and minus 86400 seconds gives the previous day at the same time. The datetime case only works because normalization rolls milliseconds into days before the day check.